The diagram window's emergency-mode buttons currently follow the ticks on the parameter form at the moment the window is shown, not the run whose results are stored. A mode ticked after the run can be chosen although nothing was computed for it, and a computed mode unticked since can be lost. The phase names beside the pairs should also come from the run's connection, not the form's current star/delta choice. Those names should show whole, on two lines. A new run while the window is open should update the buttons and names.

Today the "not computed" check in this test, after a run, changes the ticks, opens Form7 and expects the chosen mode's radio button to be enabled. It then clicks the button and checks that the not-computed line appears. That expectation shows the current behaviour: which buttons are enabled depends on the ticks on Form3 when the window opens, not on what the run stored. So the student can pick a mode the run never computed. The diagram window is meant to show the solution on display, and its choices should match that solution.

The fix I want is that Form7 takes its enabled pairs and phase captions from the last run that stored results. This matches the printed pages, which already take their title block from the stored run rather than the current form. I could instead disable the Run button's results whenever the ticks change, or re-run on show. But that would discard a valid solution just because the form was touched, and the rest of the program treats the stored run as the source of truth.

The existing test has to change with it. A button for an uncomputed mode is now disabled, so it cannot be clicked. The test will compare isEnabled with !notComputed. When the mode is not computed, it will set the button checked directly, to stand for a selection kept from an earlier run, and still expect the not-computed line and empty read-outs in Label11 and Label12.

A new data-driven test should pin down the edge cases. In the star case, short circuit A and line B are ticked at the run and everything is unticked before showing: pairs 1 and 5 stay enabled. In another star case, short circuit C is ticked only after the run: pair 4 is enabled and C's pair is not. A delta run with the form then switched to star keeps pairs 2 and 6, with the captions "фаза \"AB\"" and "провод \"A\"". A star run with the form switched to delta keeps pair 1 and the captions "фаза \"A\"". For every pair, buttons 2p+1 and 2p+2 are checked together. Each PhaseLabel must be visible, tall enough for one line per word, and wide enough for its longest word, so "фаза" sits over "\"AB\"" without clipping. That last check probably means the label width in the diagram window needs bounding against the mode frame's inner edge. That layout still needs a look.

The same test then runs the opposite connection with no emergency modes while the window stays open. Buttons 3 to 14 must all be disabled, and pair 1's caption must switch between "фаза \"A\"" and "фаза \"AB\"". So Form7 has to refresh when a run stores results, not only when it is shown. The test also checks that Run() returns no messages.

In initTestCase, the parameter form now appears only after the main window's first paint. Calling qWaitForWindowExposed on Form3 straight after Form1->show() would probably see a hidden window. So the test first waits with QTRY_VERIFY until Form3 is visible, and the accessibility test's setup gets the same wait.